When the log file cannot be read or emptied, for example because another program holds it or access is denied, the logger fails silently. Clearing still writes a "Log cleared by" entry as if it had worked. Viewing the log shows whatever came back, with no sign that anything went wrong. The logger should report such a failure to its caller together with the system's error code, and leave the file untouched. The main form should then show the error in the log memo instead of pretending all is well. Users need to know when their log was not actually cleared or read.

Right now TLogger::ReadAll calls stream_->ReadAll(bytes) and ignores the result, so a failed read hands back whatever the empty buffer decodes to. TLogger::Clear ignores the result of stream_->Truncate() and then goes on to AddLine the "Log cleared by: " entry. That entry claims a clear that never happened. The underlying stream already reports failure through a bool, so the fix belongs in those two places.

I'll throw TLogFileError carrying Os().LastError() when either call fails. Returning an error string from ReadAll would mix failures into log text, which is how "Log not opened" already works. The form couldn't tell the two apart, and Clear has no return value to widen anyway. In Clear the throw happens inside the locked block, before AddLine. The file therefore keeps its content and gets no cleared entry. The lock_guard and the optional writer lock unwind with the exception, so nothing stays held afterwards. That matters because the log is used across threads, with the lock on or off.

Other pieces have to move too. The fake platform's FakeFile::ReadAll and Truncate need to honour injected failures through Failing and set lastError, so tests can trigger them. The form's ViewLogButtonClick and ClearLogButtonClick must catch TLogFileError and append "Error read log file. Error code: N" or "Error clear log file. Error code: N" as a line of their own under the memo's text. I'm pulling that line-appending into a helper, since the existing "Error open log file" path already does it inline. After a failed clear the memo must not be overwritten with "Log cleared".

The logger test should cover both useLock values. After one injected Truncate failure, the exception must carry the code and the file's text must be unchanged. After one injected ReadAll failure, a later AddLine and ReadAll must work and agree with the file, which proves nothing stayed locked. Several tests reopen a fresh log per lock mode, so I'll give the fixture a small helper for that and use it in the thread-close test too.